The Win32 window's icons look blurry on high-DPI monitors. They are loaded once, at class registration, at the system DPI's sizes. They should be reloaded at the window's own DPI whenever the layout is redone for a new DPI.

The message loop also returns a meaningless exit code when GetMessage fails. That case should report a failure instead.

Finally, the Win32 and Qt front ends each hard-code the same rules: which boxes filter keys, which controls raise which events, how services default, and how typed or IME-committed characters are checked. Those rules should live in one place so the two front ends cannot drift apart.

Right now `Create` registers the window class with `hIcon` and `hIconSm` from `LoadImageW`, sized by `GetSystemMetrics(SM_CXICON)` and its relatives. That size is the system DPI's, fixed for the whole process. `Layout` already runs whenever the window's DPI changes and rebuilds the fonts, so it is the natural place to reload the icons too. In `Layout` I will load both the small and the big icon at the target `dpi`, hand each to the window with `WM_SETICON`, and keep the handles in a per-window `icons_` array. For the size at that DPI I want `GetSystemMetricsForDpi`. Older systems lack it, so I look it up once through `User32Function` and fall back to `GetSystemMetrics`, the same way `DpiOf` already copes. The class itself will no longer carry icons.

Ownership of the icons matters. Each reload creates new handles. After sending `WM_SETICON`, I destroy the handle previously stored for that kind and store the new one. The destructor then destroys whatever is left. If `LoadImageW` fails, the window simply gets a null icon and the old handle is still freed. Indexing the pair of metrics by `ICON_SMALL` and `ICON_BIG` works because those are 0 and 1. The header comments on the class and on `Layout` need to mention that icons follow the DPI now.

`RunMessageLoop` currently loops while `GetMessageW` returns more than zero, then returns `message.wParam`. On -1 that structure holds nothing meaningful. I will keep the result in a variable and return `wParam` only when the result was 0, meaning WM_QUIT. Otherwise I return 1.

The rest of the work is removing knowledge this file duplicates from the Qt window. Several pieces are hard-coded here:
- `TabOrder` sorts indices on every `CreateControls` call.
- `DesignNamed` is defined here.
- `Box` has its own name table, and `ControlProc` maps names to boxes with `name[4] - '1'`.
- `HandleEditMessage` hard-codes Text2–Text4 as the filtered boxes.
- `OnCommand` compares against "Command1", "Command2", "Text3" and "Text4", and `WM_CREATE` focuses `Control("Command1")` by name.
- The constructor spells out the service defaulting field by field.

The Qt side repeats the same choices. I will move to the shared definitions instead: a precomputed tab order, a first-focus index, name/box conversions, event lookups by control name, `Form1::HasKeyPress`, and a `ServicesFor` helper that fills in the platform defaults. `WindowServices` then comes from the shared front-end header rather than this class's own header. The Qt window must take the same path, which means building its form before its controls so it can wire up filters and signals while creating each widget.

Key filtering is the subtle part. `Passes` gives single ASCII characters their code directly and runs everything else through `KeyCodeOfUtf8` after narrowing. The IME path splits the committed string by UTF-16 surrogate pairs before calling `Passes`. I will narrow to UTF-8 and let `Form1::KeyPasses` and `Form1::RaiseCommit` do both jobs. `RaiseCommit` splits by UTF-8 sequence length and calls back for each character that passes, and the callback widens it and replaces the selection. I need to check that `KeyCodeOfUtf8` yields the same code for ASCII as the old shortcut did. Once nothing here uses cp936 directly, its include can go.

Tests should cover several cases:
- `KeyPasses` for ASCII, a CJK character and a surrogate pair.
- `RaiseCommit` on a mixed commit where some characters are rejected: only the passing ones reach the callback and the returned string.
- The message loop's return value on a normal quit.
- The icons being replaced rather than leaked across repeated `Layout` calls at different DPIs, where that can be observed.